The rptool design command cannot drive the report designer's settings dialogs from the command line. I want to open a designer dialog such as TrpPageEditorForm or TrpOptionsEditor on a chosen page with --dialog, act on its controls with --in-dialog (for example "check LandscapeRB"), close it with --answer ok, and save the result. This lets us script and regression-test page setup without a GUI session. Failures must be clear: naming a control that does not exist should exit with code 2 and report "No control named …", and --answer without a dialog should exit with code 1.

The designer settings tests in this file run in-process. They build a form, run a command such as the report options command, and check the modal stub's Shown list, Modified(), and the resulting ReportOptions. That covers the command wiring but not what a user does from a shell. The rptool design command probably already opens a report and can select a page and save, but it has no way to reach into a modal settings dialog, change controls there, and confirm it. Without that, page orientation and other dialog-only settings cannot be scripted.

I want to extend the design command rather than add a separate subcommand. A dialog only makes sense in the context of an open designer on a given page, so --dialog names the form to open, --in-dialog carries actions in the same "verb control" style the tool probably already uses for the main designer, and --answer closes the dialog. Keeping them as modifiers of design means --save and --page keep working unchanged, and one invocation covers the full edit.

The error cases need distinct exit codes so scripts can tell them apart. An action that targets a missing control, such as "click NoSuchB" inside TrpOptionsEditor, is an error in the script's content and should exit with 2 and a "No control named NoSuchB" message on stderr. Giving --answer with no --dialog is an argument-shape mistake and should exit with 1, like other usage errors probably do. I still need to confirm that 1 is the tool's usage-error code, and to decide how a dialog name the designer does not recognise should be reported.

Checking the result through the tool itself is more honest than inspecting internals. After saving to a file in a temporary directory, I run props on Page1 and look for whole lines, split on newline: "0\tOrientation\tpoLandscape\tvsm" and "0\tPaperWidth\t297\tm". The paper width check matters because checking the landscape radio button alone could flip the orientation enum without swapping dimensions. Only with the width at 297 does the page actually turn.

For the test, I add a small Rptool helper that starts the binary from DAX_RPTOOL as an absolute path. It sets DAXCONFIG_HOME to the temporary directory so user configuration neither leaks in nor gets written, waits up to 120000 ms, and returns the exit code and decoded stdout and stderr. The build probably needs to define DAX_RPTOOL for this test target and make the test depend on rptool. DAX_REPORT_MODEL_DATA already points at the sample data directory that holds reports/views.zi3.